Downloads keep whatever a server sends, with no upper bound, so a broken or misbehaving server can make the program hold any amount of data. A site that cannot be reached sometimes comes back as a generic failure rather than "unreachable", and a cut-off transfer can still hand half a page to the caller as if it were real. Opening an address in the browser passes anything a plugin supplies to the desktop, including local files and other schemes. When no browser opens, this is only logged. Downloads should have a size limit. Unreachable sites should be reported consistently, with no stray content. Only web and mail addresses should open, and the user should be told when one does not.

Right now WaitForReply appends `pReply->readAll()` on every readyRead, and FetchBytes does one more readAll after the reply finishes. Nothing limits how much ends up in the body. Qt also buffers ahead of us without limit, so memory grows even between our reads. When the deadline passes, FetchBytes marks the result bUnreachable but leaves the partial body in place, and FetchPage decodes it into sPageText anyway. IsUnreachableError lists host-not-found, refused, timeout and three proxy cases. A host or network that cannot be reached comes back from Qt as UnknownNetworkError, so it lands in bFailed instead. LaunchInBrowser hands any QUrl to QDesktopServices::openUrl, and a failure only reaches the debug log.

For the limit I want one fixed maximum body size that applies to pages and pictures alike, counted after decompression. A Content-Length check is not enough: chunked or compressed answers can say nothing useful about their real size. So I read in pieces of bounded size and keep at most one byte past the limit, which is enough to tell that the limit was crossed. Then I truncate to the limit. The readyRead handler sets a flag and quits the loop. After the loop WaitForReply aborts the reply, which closes the connection, and returns a new TooLarge end. The same check runs on the final read after a normal finish, because the last chunk can push the body over. I also call setReadBufferSize with a small multiple of the piece size on each reply. That way the excess stays in the network and not in Qt's buffer, even while other work holds the event loop. A too-large result keeps the truncated body and the Content-Type and is bFailed. This matches the header's "partial when failed".

A TooLarge end with a reply that has gone away falls through to the Interrupted branch, which is fine. The deadline case is checked before TooLarge, so the deadline still wins when it fires first.

For unreachable results I clear the body in both the deadline path and the IsUnreachableError path. FetchPage then skips decoding when bUnreachable is set, so sPageText stays empty. I add UnknownNetworkError, TemporaryNetworkFailureError and NetworkSessionFailedError to the unreachable list. I also move the function out of the anonymous namespace and declare it in the header, so a table-driven test can check it directly without having to produce each error on a real socket.

For the browser, plugins choose the addresses, so LaunchInBrowser accepts only a valid URL that is either a web address (IsWebAddress, http or https with a host) or a mailto with a non-empty path. Anything else is logged and reported through a message handler that the UI can set. Opening itself goes through CurrentBrowserLauncher with a failure callback, so that "no browser opened" also reaches the user. Every message from LaunchInBrowser shows the address through MaskSecretsForLog. The program still opens its own local pages, so those go through a separate entry point that builds the URL from a local path and skips the scheme check. Tests can no longer intercept through QDesktopServices::setUrlHandler, so the modHttp and update-cycle tests switch to a recorder that stands in for the launcher.

The tests should pin down several things:
- a body over the limit, both plain and compressed, ends bFailed with exactly the limit kept;
- a server that drips bytes forever still hits the deadline, with bUnreachable set, empty page text, and the transfer object reusable afterwards;
- the unreachable-error table;
- file and custom schemes are refused, while http, https and mailto are opened;
- the desktop launcher tells the user when no browser opens.